The shell interface that every desktop front end implements sits in `velmora::launcher`, but the shells themselves are spread across other namespaces. The command error and result types it uses are written without qualification, and the factory takes an `AppContext` from `shell`. The namespaces should be reorganised so that the shared shell contract, its context and the common command types each have one clear home that every shell names the same way.

Right now this header declares `Application`, `Shell`, `ShellHooks`, `Reply`, `ReplySender` and `ShellFactory` inside `velmora::launcher`. `Reply` and the `open_address`/`open_folder` signatures name `CommandError` and `CommandResult` bare, so they resolve inside launcher. The factory takes a `shell::AppContext`. The GTK shell lives in `velmora::shell::gtk`, and the headless one sits oddly at `velmora::headless`. The contract the shells depend on is split across names that do not match where things belong. I'm moving this header into `velmora::core`, alongside what `core::AppContext` in the factory signature implies. The command types get spelled `common::CommandError` and `common::CommandResult`, which assumes they now live in a `common` namespace. That file probably changes in the same move, and I need to check it. Only namespace and qualification change here; the interface itself stays the same.

Everything that names these types must follow. The GTK shell switches to `core::Reply`, `core::Shell`, `core::ShellHooks`, `core::FolderPicked` and `core::LauncherState`, and its overrides use `common::CommandResult<void>`. The headless shell moves to `velmora::shell::headless` and qualifies `core::event_json`, `core::reply_json`, `core::read_page_call` and `core::Invocation`. Other callers, such as the launcher that registers factories and any tests, probably need the same edits. The real check is that everything builds and that each shell still overrides every pure virtual with a matching signature. Existing headless tests should pass without any change to their behaviour.